The comment above `follow_cycles_one_chain` says it handles rows of any size, but it does not say for which row sizes the cycle walk is actually used. A reader cannot tell when this path is taken. The comment should state it, so the dispatch between reorder strategies is clear.

The doc comment on `follow_cycles_one_chain` describes it as the one-chain cycle walk for rows of any size, using one scratch row `tmp`, expecting a checked permutation, and sending rows of up to 8 bytes through `indices`. That last part matches the first line of the body, which returns `reorder_through_indices` when `row.bytes()` is at most `sizeof(std::size_t)`. What the comment leaves out is that callers probably pick this walk only for rows over 128 bytes, with smaller rows going to other strategies. I still need to confirm that threshold against the dispatching code before writing it down.

I'll keep "any size", since the function stays correct for every row width, and add a parenthetical saying it is taken for rows over 128 bytes. The rest of the comment and the behavior stay as they are. This is comment-only, so no test is needed. If the 128-byte cutoff lives in a named constant, I should check that the number in the comment matches it.